The batched sector unfold of interpolated fields does not fully match the one-point path. When either count of sector lines crossed reaches 2^31, the lane is never reported as surely rounding, so it can only be settled outside the lanes. The cos and sin of the polar angle used for the unfold also come from a different source than the one-point gradient now uses. I want the batch to flip signs correctly for any count and to use the same cos and sin of theta as the one-point unfold, so that both paths agree.

Today `turn_back` loads `k_t` and `k_n` as doubles and builds a `small` mask for lanes where both are below 2147483647. It converts the counts to ints through `odd_lanes`, zeroing the big lanes, and takes the low bit to decide whether to negate `br` and `bp`. Because a zeroed count reads as even, the sign in those lanes may be wrong. So `narrow_mask(small)` is folded into the returned mask, and those lanes are never counted as sure. The cos and sin of theta in `ct` and `st` come from `sin_cos_quadrant` applied to the rounded float theta, stored when the fold is written out.

The cause is that parity is taken in the lanes, where only 32-bit integers are available. It is cheaper and exact to take it once per point when the fold is recorded. `std::fmod(k, 2.0)` is exact for any finite double, so the fold record can carry a -1/0 mask for odd counts. `turn_back` then only selects on that mask, and the `small` term leaves the result. `odd_lanes` is still needed where sectors are counted, so I move it next to `count_sectors` rather than delete it.

The fold writer has to fill the new parity masks. It also has to take `ct` and `st` from `polar_sin_cos` with the grid and the point's x and y, the same call `gradient_at` makes, so both paths share bits. That routine is only held to within 2^-45, not to `sin_cos_quadrant`'s tighter bound. I rewrite the comment on `kProductBound` to say so but keep 0x1p-42. I still need to confirm that 2^-42 covers the 2^-45 term plus three roundings. The angle code elsewhere loosens `kLineBound` for the same reason.

A test should place points whose `k_t` or `k_n` is at or above 2^31, both odd and even. It should check that the batch now settles them in lanes with the right sign and that they match the one-point gradient bit for bit. It should also compare batch and one-point `ct`/`st` across theta near 0 and pi/2. Lanes marked `scalar` must still be excluded.